A request to a module that times out can still get its reply later, and that late reply then sits in the link's incoming queue. The next question asked over the same link may take it as its own answer. The server-details queries (module address, model) and the library's per-call exchange helpers each handle this in their own way, or not at all. Asking a module something should work one way everywhere: a late reply to an earlier request must never be mistaken for the answer to a later one. A test against the simulator should hold this.

Today the server-details code sends a request with a private `_exchange` that puts a packet and then takes whatever `aLink_AwaitPacket` returns within a fixed `kQueryTimeoutMs`. It does not drop anything already queued, and it accepts any packet as the reply. The C++ layer has a `linkExchange` that does drop stale matching replies first, but that helper is private to it, and its wait times come from a separate `LinkWaits` header. So the same problem is solved in one place and left open in another.

I'm moving this behaviour into the link API as `aLink_Exchange`. It takes an `aLinkReplyMatch`: an answer filter, a reference, a wait, and an optional stale filter that defaults to the answer filter. Before the request goes out it drains the packets the stale filter takes, then puts the request and awaits the first match. The wait constants go into a shared `aReplyWaits.h`. `aLink_GetModuleAddress` becomes public, and `_aLink_GetModel` uses `aLink_Exchange` with a filter that checks address, system entity and model option. Filtering is better than simply draining the whole queue, because unrelated traffic stays in place. The limit has to be documented: a reply still on its way when the exchange gives up is not queued yet, so it can't be dropped. Someone retrying after a timeout should first let the module answer something else, and the module answers in order.

The C++ callers (slot sessions and the like) switch to the `aREPLYWAIT_*` names. Server configuration now calls `aLink_GetModuleAddress`.

This test file pins the behaviour down against wfsim. I set a 1500 ms delay and send an echo exchange. The filter matches any echo, whatever its tag, so only the drain can tell the replies apart. With a wait of `aREPLYWAIT_MS`, and assuming that is shorter than the delay, this first exchange should return -1. Then I clear the delay and ask for the module address. wfsim keeps replies in order, so once the address comes back the late echo with tag 1 is already queued. A second exchange with tag 2 must then return 2, not 1. That proves the queued late echo was dropped before the request left.